When a WavPack file has trailing junk after its last block, the CLI's info command should still report the full audio, exit with status zero, and print one warning. The warning should say how much audio was read before the rest failed, and that this audio was kept. Today this case has no test, and it may fail outright or lose the audio instead of degrading gracefully.

A damaged file already opens with a warning and exits zero, as the existing damaged-packet test shows. Junk appended after the last WavPack block is a different failure. The demuxer probably hits it only at the end, after every real block has decoded. The wanted behaviour is to treat this like a truncated tail. Keep the frames already decoded, and emit a single warning naming the path, the seconds of audio read, and FFmpeg's error text in parentheses. I would rather keep the audio with a warning than reject the whole file, because the audio itself is intact.

I still need to check how the reader handles a read error after a successful stretch. It should stop there, keep what it has, and report the error once. It should not count the error as a damaged packet or turn it into a fatal failure. The test builds a three-second WavPack with ffmpeg and appends 300 random bytes from a fixed seed so the run is repeatable. It pins three things: status 0, that SamplesOf the output equals kThreeSecondsFrames, and the exact stderr line, including "3.00 s" and "Invalid data found when processing input".